The WMF tests that put wmf2svg's reading of our metafile next to our own BMP still go through the library's global default state. They use the exported Vn* calls and a harness render of that shared state. The EMF suite and the text-placement tests are moving to drawing on a context of their own, and the WMF suite should follow. Its comparison tests should set up and render their picture on a context owned by the fixture. That way they no longer depend on, or leave marks in, the process-wide defaults, and the metafile suites stay alike.

Today the two comparison tests in WmfTest drive everything through the global entry points. Wmf2svgDrawsTheBarsWhereOurBmpHasThemInEveryOrientation loops over four orientations. In each pass it calls VnBasicInfo, VnSetSize and VnSetMessage, then hands VnSaveAsWMF to testing::SetBesideBmp. Wmf2svgDrawsTheFrameLinesFromTheirRecordedEnds calls only VnBasicInfo and hands VnSaveAsWMF to testing::SetBesideBmp for the solid and dashed frames. It then renders the default state with testing::RenderToSurface and walks the surface's operations, keeping those of kind kLine as its recorded lines. All of this reads and writes the single default context. Whatever one test leaves there is what the next one starts from, unless the reset catches it.

The EMF suite is getting the same treatment alongside this. I want the WMF fixture to match it, so the two metafile suites keep mirroring each other. The fixture gets a Context member, with a comment saying the suites that set a reader's drawing beside the render's recording draw on a context of their own. In SetUp I reset it with testing::ResetLibrary(context) and give it the same basic info as the default, through SetBasicInfo(context, kCode39, 0.07, 2.0, 0, 0).

I keep the existing global reset and VnBasicInfo call in SetUp rather than replacing them. The other tests in this file, such as the placeable-header check and the records-form-a-metafile test, still go through Save(). I haven't moved Save() off the exported calls, so those tests need the default context prepared exactly as before. Converting them is a separate step.

Inside the two comparison tests, the Vn* setters become the context-taking ones from api/setters.h: SetBasicInfo, SetSize and SetMessage. The save function passed in becomes SaveAsWmf, and SetBesideBmp takes the context as an extra argument. The frame-line test renders with RenderToSurface(context) from outputs/render_to_surface.h. The hand-written loop over operations gives way to testing::RecordedLines, the same helper the EMF test uses, so the filtering by kLine lives in one place. outputs/pictures.h comes in for SaveAsWmf. I should check that the harness overload of SetBesideBmp really takes the context in that position and that RecordedLines keeps the operations in order. The line comparison pairs drawn and recorded lines by index, so order matters.

The assertions themselves stay as they are. The fill count still matches verdict.recordedFills, differingCells must still be zero, and the drawn lines must match the recorded ones in number and ends. The messages still cover every length modulo 4, which exercises the string padding. The size still swaps between 300 by 200 and 200 by 300 for the turned orientations. Since each loop pass only overwrites settings on the fixture's context, any leftover state between passes behaves as it did globally. The point of the test is unchanged: the bars and frame lines wmf2svg draws must land where our BMP and our recording put them, now measured against the context the test actually set up.